When the disk under the download folder fills up, downloads stop, and the Download tab says nothing about why. Users should see in plain words that the disk is full, and which folder has no room. They should also learn that downloading resumes by itself once space frees up.

ConfigManager already holds run-state values under _runStateMutex, such as the pause-upload timeout and _libraryOpenProblem, which the troubleshooting tool reads. The download engine has no matching place to report that a full disk is holding it back. So DownloadStatus::refresh can only show its generic progress or "temporarily paused" text. I'll follow the _libraryOpenProblem pattern: a string member with a getter and setter, both guarded by the recursive run-state mutex, since the engine writes it from its own threads and the UI reads it. An empty string means no full disk. That saves a separate flag that could fall out of step with the folder name. Where the engine sets and clears the value still needs a look.

The status line says the downloads are waiting. The folder text is HTML-escaped and goes before any existing failure line. When the run is hidden, nothing about the full disk should show. The test should pin the exact wording, the escaping of a folder like "<data>", and the return to normal counts once the value is cleared.